The inverse path of the SSE radix-4 butterfly negates the three loaded sine vectors before doing the twiddle multiplies. That is three extra subtractions from zero on every butterfly call in the hot loop. It also means the sine registers have to stay mutable, so the inverse direction reads as "flip the data, then run forward math." I want the inverse butterfly to apply the conjugate twiddle directly, with no extra pass over the sines. Forward behaviour and inverse results must stay the same, and the twiddle table layout must not change.

Today `Radix4Butterfly` loads the cosine vectors `c1`, `c2`, `c3` and the sine vectors `s1`, `s2`, `s3` from the twiddle pointer `w` at offsets 0, 4, 8 and 2, 6, 10. When `kInverse` is set, it builds a zero vector and overwrites each sine with `0 - s`. After that one shared block computes the rotated pairs `t1r/t1i`, `t2r/t2i`, `t3r/t3i` as (re·c − im·s, im·c + re·s). The inverse therefore reaches conjugate multiplication by sign-flipping the sines first. That costs three `_mm_sub_pd` plus a zero setup per call, and it forces `s1..s3` to be non-const.

A cleaner route is to write the conjugate product out. Multiplying by the conjugate twiddle gives (re·c + im·s, im·c − re·s), which is the forward formula with the add and the subtract swapped. Inside the `if constexpr (kInverse)` branch I can compute all six `t` values in that form, and put the current forward formulas in the `else` branch. The sines can then be const, no negation step remains, and the instruction count per product is the same in both directions. I also considered an XOR with a sign mask, or folding the negation into the twiddle table. The mask still costs an operation. Changing the table would ripple into whatever builds `w` and into the forward path, so I'll leave the table alone. The branch is compile-time, so the duplicated source costs nothing at run time.

I have to keep the existing pairing exactly: `a1` goes with `c2/s2`, `a2` with `c1/s1`, and `a3` with `c3/s3`. That mapping is unusual, but the downstream `u`/`v` combination depends on it, so the inverse branch must mirror it precisely. In IEEE arithmetic, x − (−y) equals x + y, and x + (−y) equals x − y, so the results should match the old code apart from, at most, the sign of an exact zero in degenerate cases. A comment above the branches stating the two product forms will help the next reader.

Other transform variants, such as a scalar fallback or wider SIMD versions, may negate sines the same way. They still need a look for consistency, but nothing there has to change for this butterfly to be correct. The loads through `Load2<kAligned>` and everything from the `u0r/u0i` sums onward stay as they are.

For tests, I want a forward-then-inverse round trip on several sizes that hit the radix-4 stages, checked against the input after normalization. I also want a direct inverse check against a naive DFT that uses conjugated twiddles. The most important check is that inverse output matches the previous implementation to the bit, or within one ulp at most, so that a swapped pairing or a wrong sign in any of the six expressions shows up immediately.